The test suite checks the tool's result codes as bare integers: 0 for success, 1 for a bad command, 2 when the archive cannot be opened, 3 for a format problem, 6 when the output buffer is too small. A reader cannot tell what each number means without looking it up. If the codes are ever renumbered, the tests will only break in confusing ways. I want every test that asserts a result code, including the listing tests, to compare against the project's named result codes. The tests should then say what outcome they expect, and they should stay correct if the numbers ever change.

Right now the listing tests compare `r.rc` against plain integers. A successful listing of the Japanese and long-name archive and of the empty archive expects 0. A missing archive expects 2. A plain text file posing as an archive expects 3, and so does the archive with a damaged second header. The comment in that test even says "the result says 3". The numbers carry meaning, but only in my head, and nothing ties them to the code that produces them.

The other suites have the same habit: the written-archive round trips, the rewrite tests, the entry-point tests for `unlha_` with its too-small-buffer result 6, the naming tests and the hostile-path tests. I'm converting all of them together so the suite is uniform. The named codes I need are `UNLHA_OK`, `UNLHA_ERR_COMMAND`, `UNLHA_ERR_ARCHIVE`, `UNLHA_ERR_FORMAT` and `UNLHA_ERR_OUTPUT`. The tests probably already see them through the header that declares `unlha_`, but I still need to confirm that this header is included, or reachable, in each test file. If it isn't, I'll add the include rather than copy the values locally. A local copy would recreate exactly the drift I'm trying to avoid.

I could instead add a small helper in the test support code that maps numbers to names. That would only be another table that has to be kept in step. Comparing directly against the constants the library itself returns is simpler, and it keeps gtest's failure output readable. The `ArchiveReader::open` return value gets the same treatment, since it appears to share the same code space.

This is a pure renaming of expected values, so no behaviour should move. Each constant has to equal the literal it replaces: OK for 0, COMMAND for 1, ARCHIVE for 2, FORMAT for 3, OUTPUT for 6. I'll check that against the enum definition. If any mapping were off, the suite would start failing, which would itself be the signal. The assertions on message text, like "damaged header", and on line counts stay as they are. The stale "says 3" comment should probably mention the format error by name too.